The colour-reduction code keeps its colour-to-index table in a Qt hash. Qt hashes grow inside functions that may not throw, so running out of memory while counting colours can crash instead of raising a catchable error. Counting and reducing colours should use a container whose allocation failures can be reported. The tests' results must stay the same: exact 256/257 limits, sorted palette, correct indices.

Right now countImageColors builds a QHash<QRgb, int>. It reserves 256, checks contains, inserts with the next index, and gives up with an empty result once the size passes 256. It then sorts the keys and rewrites each index so the palette is ordered as unsigned numbers. reduceImageColors uses value() to look up the index of each pixel that differs from the one to its left. The problem is that QHash may grow inside code that cannot throw, so an allocation failure does not surface as an exception. That fits the other work moving hashes to std::unordered_map with QtKeyHash. I will switch to a std::unordered_map alias, ColourIndices. One try_emplace replaces the contains/insert pair. I reserve 257 because the 257th colour is inserted before the overflow check returns.

Callers and tests have to follow the alias. isEmpty becomes empty, value becomes at, and iteration uses structured bindings. Using at means a missing colour throws instead of quietly giving 0. The table size also needs a qsizetype cast. The tests should still show that 256 colours become indexed, that 257 colours give an empty map, and that indices follow the sorted unsigned order.